The lexicon loads its association maps (such as depend1.map) from disk. A map far larger than learning could ever produce, perhaps from damage or a mistake, should not be read. Instead, the map should be refused on its size alone, named once in a diagnostic line with its size and the bound, and left untouched on the next save. The other maps should still load and save normally.

Unreadable maps are already left alone, as the existing test AMapThatCannotBeReadIsLeftAsItIs shows. I probably still need to handle a map that opens fine but is absurdly large. I would rather not read it and fail partway: that spends memory and time on garbage. Rewriting it on the next save would also destroy whatever is in it. So I check the file's size before reading anything. Above a fixed bound of 33554432 bytes, well beyond what learning makes, I skip the map, emit one diag line, and mark the map so the save path leaves the file as it is, just as for the unreadable case. The ini reader gets the same kind of size refusal with its own, smaller bound, so the two behave alike.

The test truncates depend1.map to 100 MB, which leaves it sparse and cheap. After a restart it checks that a lookup of 中 in m_mapDepend1 fails while m_mapDepend2 still finds the 中国 key. It checks that exactly one diag line mentions a depend map, with the exact wording "104857600 bytes, far larger than an association map (at most 33554432); not read, and left as it is". Then it adds a word so the lexicon and maps save. Finally it checks that the file still has its full size and fewer than 64 blocks, meaning nothing wrote over it.